Whole-word regex search has two problems. With case-insensitive matching, compiling the whole-word pattern is slow, taking milliseconds per compile. Worse, when a long match candidate is carried forward in small steps, a whole-word match can come out at the wrong start: a match at offset 0 is reported at offset 1. Whole-word results should match what the wrapped pattern finds in the whole text at once, and compiling should stay fast with case-insensitive matching.

When whole words are on, setMatchPattern wraps the user's pattern in word assertions built from the class "[0-9A-Za-z_\x{80}-\x{10ffff}]". Under PCRE2_CASELESS, PCRE2 adds the other case of every code point in that huge range above 127, which is where the compile time goes. I can write the same set as a negated class that excludes only the ASCII non-word ranges: \x00-/, :-@, [-^, ` and {-\x7f. What is left is digits, letters, underscore and everything from \x80 up, which is the same set, but there is no large positive range to case-fold. The fuzzer's reference wrap needs to use exactly this class so that both sides agree.

The misplaced start comes from m_lookAhead. It is set from PatternInfo, which is computed on the pattern as typed, so a plain ".*b" gets 4 bytes even though the wrap adds a negative look-ahead. With too little text after each step, a carried candidate goes on wrongly. I keep PatternInfo on the raw pattern, since its other answers do not depend on the frame. I then treat wholeWords as a look-ahead and use the 4096 value, and I update the comment to say so. A test should run ".*b", caseless, with whole words, tiny search and carry buffers (maxCarryBytes 2), over a short text with a control byte and a NUL, and expect the single match {0, 3}.